Loading the ranking file hangs start-up for good if a FIFO sits in its place, because reading waits for a writer. Saving through a symbolic link swaps the link for a plain file. Saving over a read-only file silently replaces it. Non-regular files should fail as unreadable, links should be followed with their target replaced, and unwritable targets left untouched.

Right now Open passes its flags straight to ::open and accepts whatever comes back. Reset opens read-write and falls back to read-only, so a FIFO blocks in open or in read. RewriteReplacing makes a mkstemp file named from fileName_ and renames it over fileName_. That rename replaces a symbolic link rather than its target. It also replaces a read-only file, because rename only needs the directory to be writable. I will give Open a regularOnly parameter. Reset opens with O_NONBLOCK so a FIFO cannot block, then runs fstat, treats anything not S_ISREG as EACCES, and clears O_NONBLOCK again. Plain Rewrite keeps its current behaviour.

For replacing saves, I will resolve the link chain first, so dangling and chained links work and a cycle gives ELOOP. Next I will check whether the target is replaceable, and the temporary file goes beside the target. A new targetName_ member holds the target so Close can rename there and sync the right directory. The temp file copies the target's owner where fchown allows it. Tests should cover 0444 and 0000 files, chained, relative and dangling links, loops, and FIFO, /dev/null and directory on Reset.